Several index reliability tests check what "another process" sees by forking a child that goes on using the parent's open SQLite connection. SQLite forbids carrying a connection across fork, so these checks rest on undefined behaviour. They can fail or pass for the wrong reasons, and they can disturb the parent's locks. The cross-process checks should come from a truly separate process, preferably the real query tool users run. Any test that still forks should do so with no connection open. The tests should then verify committed and uncommitted visibility honestly.

Today `InChild` forks, sets a 500 ms busy timeout in the child, runs a lambda, and exits with its result capped at 254. The parent waits and returns the exit status, or -1 if the child did not exit normally. The lambdas call `Matching` or `FileValue`, which reach the index through whatever connection the parent already has open. The forked child therefore inherits a live SQLite handle. SQLite's rules say such a handle must not be used after fork. Its lock and shared-memory bookkeeping belongs to the parent and does not carry over to the child. So "seen before the commit" and "seen after the commit" are not really measured from another process.

The obvious fix inside the current shape would be to call `LetGo()` before each fork so the child opens its own connection. That fails here. The "seen before the commit" check runs while a grouped transaction is still open in the parent, and letting go of the connection then would end or disturb the very transaction under test. A cleaner route is to run the real `be-query` binary through `TestHome::Run` with the predicate. It execs a fresh process with its own connection, which is exactly the other-process view the tests claim to check, and it also exercises the tool users actually run.

I'll write a helper, `FoundElsewhere(predicate)`, that runs `be-query`, splits its output into lines, and keeps only each line's file name. It sorts the names so they compare directly against `Names`. If the tool exits non-zero, the helper returns a single entry starting with "(be-query failed)" followed by stderr, so the failing expectation prints the reason instead of a bare count. That needs `<algorithm>` for `std::sort`. The before-commit check becomes a comparison with an empty `Names`. The after-commit check compares the result's size to `kFiles`, and the moved-file check compares to `Names{"after"}`. The 254 cap and the -1 sentinel no longer matter.

`be-query` prints names, not attribute values, so the big-value check can't go through it. I'll check `FileValue(paths.front(), "EVENT:Description") == big` in the test process after the commit. The comment above the test then no longer promises that other processes see the big values too.

`AProcessKilledInsideAGroupLosesNoValue` still needs a real fork, because the child must be killed mid-group. There no transaction is open in the parent yet, so calling `LetGo()` before forking is fine. The child then opens its own connection instead of inheriting one, and I'll note why in a comment. Related work in the tree walker, which now skips the database's own folder so that opening and closing a file there cannot drop this process's POSIX locks, matters for these tests too. A walk over the test home would otherwise interfere with the lock state another process relies on. Whether other tests fork with an open connection still needs a look.

The tests should pin down three things. Before the commit, another process finds nothing for the alarm predicate. After a successful commit, it finds all `kFiles`. A file renamed inside a group is found only by its new name. Whether or not one write in the group was refused, the committed big value still reads back intact.